When a table file is still in its own table's layout but needs rewriting on load, for example because a field name is stored in different letter case or the file uses an older layout, the program rewrites it and drops the mark that ties the check history to the tables. On the next start the history looks as if it belongs to other tables and is set aside, so the user loses their recorded checks for no real reason. Such a rewrite should keep the history attached. The base should load without error, and no set-aside history copy should appear on any later start.

As I understand the load path, a table file whose stored fields match the table only loosely, such as a name differing in case or an older layout, is accepted and then written back in the current layout. That write seems to produce a fresh file without the mark the check history uses to confirm it still belongs to these tables. The first start goes fine, but the next one compares the history against the rewritten file, finds no matching mark, and moves checks.adb aside as checks.adb.previous. I still need to check exactly where the mark is stored and how the rewrite builds the new file.

I want the rewrite to carry the existing mark over rather than make the history check more forgiving. Loosening the check would also keep history for tables that really were replaced, for example by an import, and that case must still set the history aside. Skipping the rewrite would leave old layouts on disk for good. Other writers that create table files from scratch, such as import, should probably keep issuing a new mark, so the fix belongs only to the path that rewrites a file in its own table's layout.

The test builds a base and runs export then import. That import legitimately sets the history aside once, so I delete that checks.adb.previous before the real scenario starts. The test records one check, closes, and lowercases the field name at pos 1 in link.adb directly. It then starts the program twice, because the first start performs the rewrite and only the second start would catch a lost mark. On each start the test expects no BaseLoadError, exactly one history entry for the page, and no checks.adb.previous file.